The report's summary table shows some figures differently from how the valuation read them. A duration of 2,5 years is printed rounded to "3", and a surface of 1.000 is printed as typed, without grouping. The printed report should show each value exactly as the valuation read and used it, so the document matches the computation.

Today the report table takes some cells from the raw record text and formats others on their own. The years cell comes out as an integer, so 2,5 becomes "3". The surface cell is copied straight from the input, so it appears as "1000" while the value in the first row is grouped as "1.000.000". The cause is probably that the report and the valuation each parse the fields in their own way. The fix I want is for the report to use the values the valuation itself read, and not to add yet another formatter on top of the raw text.

The test must pin down that row 3 reads "2,5" and row 4 reads "1.000". It must also confirm that row 1 stays "1.000.000" and that the results table still matches the window's "risultati" labels. Bidi marks, line breaks inside quotes and over-long fields are all refused now, so those cases produce no report, while figures with decimals still do. The tests of the report data need a look to match that.